When a request's field list contains an aliased or computed item, such as "TC003 AS X", "TC009 X2", "upper(TC004)" or "substr(TC003,1,6)", the row XML writes that item's slot empty in every row. The select list already produced a real column for each item. Lookup by name finds no field for an alias or expression. An alias that reuses another column's name can also pull that column's values twice. Each entry of the select list that made the result should deliver the values of its own column, in order, under a sensible name. Plain by-name field lists should keep their current output.

Today DataSetToXML builds its slots by looking up each requested name with FindFieldDeep. A name without a visible field becomes a null slot, which gives an empty name in the Field attribute and empty values in every row. That suits a field list that really names fields. It fails for a list that was the select list itself. "TC003 AS X" is not the name of any column. "upper(TC004)" matches only if the database happens to name the column after its text. "TC001 AS TC005" beside a real TC005 makes both entries resolve to the same column. The information that is lost is the position: entry i made column i.

I'll replace the internal slot list with a public RowColumns that returns, per entry, a source field and a display name. It takes a new TFieldMatch setting. kByName keeps the current behaviour exactly. kByPosition takes column i as the source, so the values always follow the entry. For the name, I prefer the field the entry names, so "tc001" shows as "TC001". Failing that I use the column's own database name, such as the alias X, which PostgreSQL folds to lower case. Failing that I use the entry's trimmed text. If the result's width differs from the list, I fall back to by-name matching, because position would be meaningless. Hidden fields are still blanked unless include_hidden is set, in both modes. Callers that pass the select list, like the delivery request path, need to pass kByPosition.

The unit test should pin down several cases. By position, a five-entry list writes all five columns. The lowercase name takes the field's own name, the alias takes the column name, and an unnamed expression column takes its text, with the separator escaped. By name, the same list finds only two columns. A width mismatch falls back to by-name matching.